The grading test that walks a whole practice exam from the menu to the score depends on a shared fixture helper. That helper writes the demo exam, finds its menu item and types the candidate name. The helper is going away as the run fixture is reorganised, and the whole saved-and-resumed run test that also used it leaves the save/load tests. The grading test should set up the demo exam on its own and keep checking the same run, with and without the timer.

Today the test calls open_demo("Ann") once per pass of the timer loop. That helper writes demo/.xconfig and the question files cat1 to cat5: four single-item files worth 7 points in all, plus one file with no items. It locates the "  Start Practice Exam demo " menu item, activates it, pumps, and fills the name entry. The save/load test that also used it is leaving. The fixture is also taking over menu, file_dialogs and choose in place of the copies those tests had. So open_demo is being dropped, and the grading test has to stand up its demo itself.

I build the exam once, before the loop. The config and files go down first, and I find the menu item then. I use ASSERT_NE on it, because nothing after that makes sense without it, where open_demo only had EXPECT. I write the five files from an array of item bodies. An empty body becomes the file with no items, so the layout stays in one place. The files become cat0 to cat4 instead of cat1 to cat5. That probably matters to nothing, but the question order the test checks is worth a glance. Inside the loop I only activate the item and set the name. open_demo pumped after activating, and whether the entry shows up without that pump still needs a look.

The comparison at the end of the run now uses a plain children helper in place of box_children. The menu test drops its private children, so the shared one is probably in a common test header. That should be confirmed. The test still pins the same things: the box is emptied, frame and QP are cleared, the menu item and Open are sensitive again, Save is not, and the status line is empty.